Constructing an Interpolator from Python copies the node lists twice. The argument conversion already builds fresh vectors, and then the interpolator copies them again. That costs time and memory on large node sets. The conversion's vectors should be handed over to the interpolator without a second copy.

Today interpolator_new takes nodes_x and nodes_y as const references to the vectors that the Convert specialisation for std::vector builds. It then passes them to Interpolator::make, which presumably copies them into its own storage. That second copy is pure waste, because the converted vectors are temporaries that nobody else uses afterwards. To fix it I have to change two things. First, Convert's get for vectors should return an rvalue reference to the converted storage, so a by-value native parameter can be move-constructed from it. Second, interpolator_new should take its vectors by value and std::move them into make. The yield curve's create_noded needs the same treatment.

I am not adding an rvalue-reference overload, because by-value parameters keep the wrapper simple and still work with the constructor_vectorcall machinery. I need to check that any other native functions taking const std::vector& still bind to the rvalue that get now returns. I also need to check that nothing reads the converted vector after get has moved it out. A test should build interpolators and noded curves from lists and confirm the results are unchanged. An empty list and a non-list argument should still give the same errors as before.